The import picker for CAN frames (the dialog that lists the frames of a DBC file or a capture so the user can tick which ones to import) always shows its text in English. The user may have picked another language, and the rest of the application follows it, but this dialog does not. Its window title, buttons, filter texts, table headers, preview cells such as "Byte N" and the summary line all stay in English. The picker should take every one of these texts from the session's current language, so the import flow looks and reads like the rest of the program.

The picker hard-codes its texts. The constructor sets the window title to "Import CAN Frames", makes the "Filter:" label, the "Tick Shown" and "Untick All" buttons and the filter's accessible name and placeholder from literals, and names the preview group "What the import adds". The free helper byteText returns "None" or "Byte %1" from literals too. None of this goes through the MessageTable the session already carries, so a loaded language file never reaches the dialog.

The cleanest fix follows what the caller already holds. importIntoFrameList has session.messages, so I add a constructor that takes a const MessageTable& and keep a reference to it. Looking up texts through a global would hide the dependency and make a test hard to set up. I still want the old two-argument constructor to work for callers and tests that have no table. For that case the dialog owns a default MessageTable in a unique_ptr and m_texts refers to it. The owned table has to be declared before the reference so it is built first. Because MessageTable is only forward-declared in the header, the destructor moves out of line. Both constructors then call a shared build() that holds the old constructor body, and a small text(id) helper reads m_texts. byteText also takes the table, and it uses arg() on the looked-up kPickerByte string so a translation can put %1 anywhere.

Each literal needs its own message id, from kPickerTitle through kPickerByte, kPickerNone and kPickerSummary. Those ids and their English defaults have to be added to the message ids and message table. The English defaults must match today's strings exactly, because the existing picker tests probably check English text such as the "not imported" lines. The table headers, the preview group and the summary label are built later in the same body or in fillPreview, and they switch over the same way. importIntoFrameList passes session.messages. The error "holds no CAN frames" next to it stays in English for now. That is outside the dialog.

Edge cases. A language file may translate only some ids, and I expect the table to fall back to English for the rest. The summary string takes two arguments, %1 frames and %2 entries, and the German test text keeps both placeholders in that order. The preview is refilled when a frame is ticked, so its texts have to come from the table at refill time too, not only at build time.

The test builds a MessageTable and applies a small German language text in the "STR<id> = text" form. It loads the constructs.dbc fixture with dipSwitch set and shows the dialog. It then checks the title, the Btn_Import and Btn_Cancel labels, and the first TW_Messages header. Next it ticks the first frame and checks that the TW_Entries header reads "Register", that some cell in the first preview row starts with "Byte Nr. ", and that L_Summary uses the translated sentence. Together these checks cover the static texts and the texts that are filled in later.